Opening a file that is already open, but spelled differently, opens a second copy of the document. This happens with a relative path, a different letter case, or a "..". Every spelling of one file should find the single open document. The recent-file list should record the file under one consistent name.

Right now CDocument::SetPathName stores whatever string the caller passed as m_strPathName and hands that same raw path to AddToRecentFileList. Since documents are matched by comparing path names, "src/main.asm" and "SRC\MAIN.ASM" look like different documents, and the recent list can collect duplicates. Comparing case-insensitively doesn't help with relative paths or "..". What I want is a single canonical name per file. os::full_path maps the path, makes it absolute, normalises it, and resolves it the way resolve_existing does. SetPathName should store that name, and the recent list should get the stored name too.

An empty or null path has to stay an empty CString rather than becoming the current folder. MatchDocType and OpenDocumentFile need to use the same full name. Tests should check that every spelling gives the same full_path, and that a missing file comes back merely absolute.